An event file records the draw along with the seed it came from, but nothing checks that the stored group places and match maps are what that seed gives again. A hand-edited or damaged draw can therefore pass unnoticed. I want a verification that names the first group place or match map that differs, and shows what the file holds there. Participants who share a name must count as interchangeable. Files whose entrants repeat names must also still write and read back unchanged.

Today the writer and reader round-trip an event, and the existing test checks that the bytes written from a read event equal the original bytes. That test only proves the file is faithful to itself. It says nothing about whether the group table and schedule still follow from the recorded seed and settings. I want a check, probably called drawDifference and taking the event and the front end, that redraws from the seed. It returns nothing when the draw agrees, and otherwise returns a sentence naming the first disagreement. A place reads like "group A, place 1". A map reads like "group B, match N map: the file has …".

Comparing raw positions would be wrong. Entrants are stored by position, but two entrants called Kim cannot be told apart by anyone reading the file. So the comparison has to be on the names at each place, not on the Pos values. Otherwise a draw that swaps two same-named entrants would be falsely flagged. Duplicate names also stress the writer and reader, since a name may appear three times among others. I add such an input, with three Kims and a Lee, tournament mode and a small group size, to the round-trip list.

The new test draws an event with two Kims, random maps, and two groups of four, and expects no difference. It then swaps positions 0 and 1 everywhere in the group table and still expects no difference. Next it shifts the map of group B's last match by one, modulo the three maps, and expects the message to name that match's map. Finally it swaps the first places of groups A and B. The order of checking matters here: the test expects the report to begin with "group A, place 1", so places must be compared before the maps of later groups.